When several loaded samples share a file name but come from different folders, such as lab1/same.dat and lab2/same.dat, they all appear under the same bare name. The user cannot tell which sample is which. Each such sample should be labelled with just enough of its folder path to set it apart from the others of that name. Every other sample should keep its plain stem. Folders written with Windows backslashes should read the same way. If nothing but a path can tell two samples apart, show the path.

Today the only naming helper is GetFileStem. It drops the folder and a .dat, .lot or .mtd extension, so every sample called same.dat, wherever it lives, reads as "same". I want a label computed against the whole LoadedSampleSet, taking a slot and returning an empty string for a slot that holds no sample. I don't want to show full paths for everyone, because that would clutter the common case. Samples with names of their own keep their stem, and a name like c.csv keeps its non-data extension.

For a group sharing a stem, I list each path's folders innermost first, splitting on both '/' and '\\'. I then try depths 1, 2 and so on until every label in the group is distinct, joining the folders with '/'. The depth is judged over the whole group, not per pair. So with /x/run, /y/run and /z/old, all three get two folders, z/old/same included, which keeps the group consistent. A path with fewer folders simply uses all it has, so a bare "same.dat" stays "same" beside "lab/same". A C:\A\same.dat path reads as "A/same". When the paths differ only in the case of the extension, no depth separates them, and I fall back to the file's own path.

The test should pin each of these cases down, along with the empty result for the slot one past the end. The places that currently show GetFileStem for a sample, probably legends and lists, still need a look to switch over.